The quiz program can now write each sitting as a row of a record file, but the check tool's dry run cannot. A dry run given `--record` should append the same row the program would write for that test, seed and answers, with only the times differing. That lets a maintainer produce and compare the expected records without sitting the test on screen.

Today DryRun parses the answers, picks the seed from the argument or the clock, loads the test as the program does, and passes PlayDryRun's result straight into PrintDryRun. Nothing is kept to write anywhere. ToolArguments gains an optional recordFile for `--record`. I'll hold an optional RecordFile and open it before the seed and test load, because the program checks the file before the test is played. A bad path then fails early, before any output. I'll keep PlayDryRun's result in a local so it can both build the row and be printed. The row is built through a DrySitting helper from the test, the code argument, the seed and the result, and appended before the printout. Without `--record` the tool prints exactly as before.

The test is an agreement check. It sets the program's command line with `--record` to a temporary folder, drives the screens with the dry run's answers, and reads the file. It then compares the program's row with RecordRow(DrySitting(...)), but only after dropping the leading timestamps and trailing milliseconds, since those always differ.